When the device resolver refreshes a module's discovery record, the firmware version the module announces replaces the version the module reported when it was opened. Announcements can be stale, for example after a restart with different firmware. The version-dependent behaviour, such as which waveform ids a state read lists, then follows firmware the module no longer runs. An open module should keep the identity it read from itself. A closed module should show the announcement until it is next opened. Separately, asking an open module for its IP address should answer at once, even while a request to it is waiting for a reply.

Today a KaModule built from a discovery record takes its MCU version from the record's fwVer, and opening it reads the real version from the module. The trouble is probably in updateNetRecord. The resolver calls it on every pass, and it seems to push the record's fwVer into moduleInfo regardless of state. The resolver test currently expects exactly that: after a TXT update to 0.0.13, it wants mcuVer to read 0.0.13 while the module is still open on 0.0.10. Because isMcuVerAtLeast13 and the gates built on it read moduleInfo, a stale announcement changes how state is decoded. The same goes for an announcement with an empty firmware field.

I want the identity read at open to outrank the announcement for as long as the module is open. I can't ignore the announcement entirely, because before the first open it is all the module has. Taking the version out of the record only at construction time would also be wrong, since a closed module should pick up newer announcements. So the rule follows the open state. While the module is open, updateNetRecord still stores the new record, so netRecordCopy reports the new fwVer, but moduleInfo is left alone. While it is closed, the record's version is applied. On the next open, the module's own answer wins again. The resolver test has to change to match: after the TXT update it should see 0.0.10 while open, and after close and another resolve pass, 0.0.13.

The address question is a separate stall. ipAddrString most likely takes the same lock that serialises exchanges, so a caller waits behind a request that is holding out for its reply. The address comes from the record, not the wire, so it should be readable under a lighter guard that an exchange never holds. It must still stay consistent with updateNetRecord running in another thread.

For the version test I'll run rows where the served firmware is newer than the announced one, older than it, and where the announcement has no firmware at all. The test checks mcuVer before open (the announcement), after open (the served version), after an updateNetRecord while open (still the served version), then after close plus an update (the announcement), and after reopening (the served version). To prove the gates follow the version and not just the text, the simulator records two event waveforms. On 0.0.13 readState should list both ids, newest first. Otherwise it should list only the latest.

For the address test I need to know when a request has reached the simulator even though its answer is held back by "delay 2000". I'll add a requestsReceived counter to the simulated module. It is incremented in takeDropNext, which runs for every request as it arrives and before any delay. A reader thread calls readState. Once the counter rises, ipAddrString must return 127.0.0.1 while the reader has not yet been answered. After that the reader should finish within its wait.